The AVX2 routine that puts CR LF in front of each fixed-length record is only fast when records are one byte long. For every other length it hands the whole job to the portable byte-by-byte copy, so the AVX2 path gives no gain for the record sizes people actually use. Records of any length should go through this routine much faster, producing exactly the same output as the portable version. This matters because the conversion runs over large inputs, and short records are common. Several threads may also convert at once with different record lengths.

Today `short_records` checks `length != 1` and sends anything else to `portable_short_records`. Only one-byte records get the vector treatment: sixteen input bytes become three 16-byte stores through a fixed `kOrder` table. That special case is sound. The problem is that every other length, short or long, takes the scalar path. I want to keep the one-byte kernel but give it its own name, `single_byte_records`, and make `short_records` dispatch on length.

Records longer than a threshold are easy. I write CR and LF, then copy the record in 32-byte loads and stores. Shorter records would waste most of each store that way. For those, I want to reuse the idea the AVX-512 kernel already uses. The output for one record length is periodic with period `length + 2`. Every 32-byte output block can be built from 16 input bytes per 128-bit lane, using `_mm256_shuffle_epi8` with an order table, then OR-ing in CR and LF where the shuffle index is 0x80 and produced zeros. The block pattern repeats after `period / gcd(32, period)` steps. Because 32 is a power of two, that gcd is just `2^min(ctz(period), 5)`. I set the threshold, `kShuffledRecord`, to 16. The measurement I'll record in the comment puts the break-even near 20 bytes: about 3 times faster for length 3 and 1.4 times for 11.

I could precompute tables for every length from 2 to 16 at compile time, as `kOrder` does. But that is a lot of static data for a conversion that usually uses one length for its whole run. So I build the table lazily and cache it by length in a `thread_local` struct. Making it per thread means two threads with different lengths never overwrite each other's table. Each step stores, for each 16-byte half, the input offset where that half's data begins. The order bytes are then relative to that offset and always fall in 0..15, since a half holds at most 16 data bytes. The number of steps is at most the period, which is at most 18, so arrays of `kShuffledRecord + 2` are enough. The offsets fit in `uint16_t`, because a round consumes at most 18 × 32 input bytes.

In the hot loop, stores go through a `Byte*`, which can alias the table. Without precautions the compiler would reload `steps`, `round_input` and the table pointers after every store, so I copy them into locals first. The main loop runs whole rounds and advances `in` by `round_input` and `out` by `32 * steps`. A tail loop then runs steps from the start of the pattern while `out + 32 * step < end`. That tail always stays within one round.

The edge cases are overreach. The final store can write up to 31 bytes past `end`, and the final load can read up to 15 bytes past the last record. The long-record path likewise rounds each record copy up to 32 bytes. Both rely on the buffers having slack, and I still need to check what the callers and the other kernels guarantee. `count == 0` must write nothing. With `end == out`, both loops should skip cleanly, and so should the long-record loop.

Tests should compare the output with `portable_short_records` for every length from 1 to well past 16, including 17 and lengths that are not multiples of 32. Counts should include zero, one, fewer than one round, exact rounds, and rounds plus a remainder. Periods where `length + 2` is even, odd, or a multiple of 16 exercise the step count. Guard bytes should check that overruns stay within the documented slack. A multi-threaded test should run different lengths at the same time to exercise the per-thread cache.